The wage chart is invisible to screen readers: it only paints the pie, so a user who cannot see it gets nothing about how the wage splits into net pay, social and health insurance and tax. The chart should expose a description that lists every slice as its label and value (for example "Mzda 13400, Soc. 451, …") and keep it current whenever the data changes. The code that shows the chart must be able to choose how values are worded. While touching this code, bring the chart's API and tests in line with the project's naming conventions.

Today WageChart lives in the global namespace and uses camelCase members: setTitle, series(), currentLayout(), and a clicked() signal. The layout types sit in a chart namespace with fields such as slices, startDegrees, pieBox and titleBox. The colour constants use British spelling. The constructor connects the series' changed signal to update(), so the widget repaints when data changes. Nothing else listens, and nothing tells assistive technology what the pie shows. The cause is simple. Everything the chart conveys is pixels.

I want the series' change signal to drive a second slot as well as the repaint. That slot builds a string of "label value" pairs joined by ", " and stores it with setAccessibleDescription. I could write a custom QAccessibleInterface for the widget, with a child per slice. But that is far heavier than the need, and a single description string is what screen readers read for a widget like this. The chart knows nothing about currency or locale, so value formatting comes from the caller as a std::function<QString(double)>. When none is set, it falls back to QString::number. Setting the formatter has to rebuild the description at once. Otherwise a formatter installed after the data arrives would not take effect until the next change.

Some edge cases. An empty series should give an empty description, not a stray separator, and joining an empty list does that. Negative values, which the geometry tests cover for a negative wage, will read with a minus sign under the default formatting. That seems acceptable. A caller's formatter can do better. A zero-value slice such as "Daň" still appears in the description, even though it may have no drawn wedge. I think that is right, since the table of values should be complete.

The renaming touches every caller. Here that means the widget's own tests. The fixture now refers to ui::WageChart and ui::PieSeries and uses SetTitle and Series(). The series calls become Clear and Append, which probably needs the matching rename in the series class; I still need to check that. The layout helper reads pie_geometry::PieChartLayout through CurrentLayout(), with Slices, StartDegrees, EndDegrees, PieBox and TitleBox. The click spy points at ui::WageChart::Clicked. One test name changes "Colours" to "Colors" to match the constant spelling. The geometry tests move from chart:: to pie_geometry:: with the capitalised fields and SpanDegrees(), and I am shortening some of their long case and suite names while there. Other users of the widget probably need the same updates, and I should search for them.

The existing tests still pin pixel colours inside slices, a blue title confined to its box, and clicks emitting the signal, so they guard against the rename breaking behaviour. The new behaviour also deserves a test. After fillDefaultSplit, the accessible description should read "Mzda 13400, Soc. 451, Zdrav. 650, Daň 0". A custom value formatter should rewrite it immediately. Clearing the series should empty it.